In the loop that saves the badge and icon images, the two `lagre` calls are wrapped unevenly. One is split oddly, and the other runs past the column limit. They should be rewrapped to fit the configured line length and read consistently, with no change in behaviour.

The loop over `tettheter` saves two PNGs per density, `merke_%1.png` from `balvo::ui::loestmerke(t)` and `ikon_%1.png` from `balvo::balvobilde(t)`. Each result is folded into `ok` with `&& ok`, so every save is attempted even after a failure. The first statement puts the whole call on one line and leaves only `ok;` on the next. The second statement is a single long line, probably over the formatter's column limit. This is purely a layout problem, so I will not restructure the logic, for example into a helper or a separate `ok &=`. Doing that could change short-circuit order, which needs to stay call-first then `&& ok`.

I am breaking the first call after `mappe` so the `QStringLiteral` argument gets its own line aligned under the arguments. For the second call, the whole `lagre(...) &&` still fits, so I am only moving `ok` down and aligning it. Nothing semantic changes, and the return value logic and the `appikon` calls stay as they are. The useful check is that the formatter reports no diff on the file and that the generated images are unchanged.